A station that sends thousands of requests without reading the answers should not hold up every other station. Today such a flood can keep the server busy until its backlog is cleared, while other stations wait to enter candidates. The server should keep serving other stations during the flood and hold the flooder's answers back until it reads again, without losing any. Separately, result checking needs to be stricter. A station must not be able to choose its own pass mark, and the detail must cover exactly ten situations. A rejected upload must also leave the candidate with the station that is examining them.

The inconsistent-result test takes the candidate id from `idOf("101")` and uploads three bad results without ever entering the candidate. Only the last of them, the two-part detail, is checked in the captured log. So the test never shows what happens to a candidate who is actually under examination when their result is refused. It also checks only one of the three refusals. I am splitting it into a data-driven test, one bad result per row. Each row first enters K1/101 and uses the id the server returns, so the upload comes from the station that really holds the candidate. Each row then checks that the log holds a "rejected" line containing that row's own detail.

The rows follow the stricter store rules. The pass mark belongs to the licence class and is 35, so both of these must be refused: pass mark 0 with a pass on a total of 4, and pass mark 20 with a pass on 25. Both look consistent with the figures the station sent. The detail must describe exactly ten situations, so nine situations, and ten scores with only nine situation ids, are refused too. The mismatched total of 50 and the wrong course K2 stay as rows. Besides "not stored" and the candidate still being Ready, I also want to pin down that the examination is not over. A second authenticated station entering K1/101 should get code 3, which is probably the answer a station gets while another one is examining the candidate. This guards against a refusal quietly releasing the candidate.

The flood is the larger problem. The server probably handles a readable connection by reassembling and answering every complete frame in the buffer in one go. If that is right, one connection carrying thousands of frames keeps the event loop inside that loop, and every other station waits behind it. The frame codec is gaining a limit on how many frames one reassembly delivers, and a result that reports what was delivered and what was kept. That lets the server handle a bounded batch, return to the loop, and resume later. A plain limit is not enough, though. If the flooder never reads, its answers pile up in the server's write buffer without bound. So the server should probably also stop reading from a peer whose output is backed up. That is the "held back, not lost" behaviour, and it needs checking in the server code.

The test needs tools the test station does not have yet. `setReading(false)` keeps bytes in the kernel by shrinking the socket's read buffer, so the server's sending really does back up. `flush()` returns the bytes still unwritten, so the test can assert that all 3000 frames have left before the other station speaks. `peerName()` gives the local address and port, which matches how the server logs this peer, so the test can count the "course list:" lines the server writes for it. The request is a ContestNameMessage built as a plain frame, repeated 3000 times.

The assertions are these. The other station's enter returns code 0. At that moment fewer than half of the flood's requests have been answered in the log, and the flooder has received nothing. Once the flooder turns reading back on, all 3000 answers arrive within a generous timeout, and every one is a response.

One edge case matters in the codec. Stopping at the limit must not print "Message length is not enough", because that line means a genuinely short frame. The codec tests already cover that, and the server test inherits the behaviour.